When a piece in a session names a media file that is no longer in the project folder, the export quietly puts the fill medium in its place and says nothing. Black video or silence then appears with no explanation. A damaged file is already reported on standard output. A missing one should be reported too, once per file, with its full path. This applies to sound and video sections and to the microphone when it is merged in. The export should still finish as it does now.

Today `SectionFilePath` joins the piece's file name onto the project folder. If the name is set, is not the "none" marker, and the joined file exists, it returns that path. In every other case it falls through to the fill medium of the piece's kind. `FileAttribute` only wraps that result, so the writer cannot tell a missing file apart from a piece that names no file at all. I am splitting the lookup into a private `PieceFile` that also hands back the joined path when the piece names a file that is not there. `SectionFilePath` keeps its public behaviour by calling it and ignoring that path. `FileAttribute` records each missing path once, in the order written. A linear `std::find` on a small vector keeps both the order and the no-duplicates rule without pulling in a set. A piece with an empty name or "none" is not a missing file and must not be reported.

The writer only collects the paths; it does not print them. The session copies the list after writing the main description, and separately after writing the microphone one. Export reports the main list, and reports the microphone list only when a microphone description was produced, before the encoder runs. Each build clears its list first, so a rebuild does not carry stale entries. Tests should check that a missing video section gives exactly one "missing" line with its full path. They should also check that a missing sound file and the microphone are each reported once, the microphone only when merged. The export should finish, the gaps should be silent, and later sections should play at their times.